Running a script from the script editor doesn't work the way people expect. An unsaved, unnamed script won't run. For a named script, what runs is the file on disk, found by name, rather than the text in the editor. After a run the editor says nothing about what happened. What's wanted: Run executes exactly what is in the editor. An unnamed script runs as it is, with nothing asked. A named one is saved first and then run. The status line says where the script ran, and a failure still marks the offending line.

Right now `TScriptEditor::Run` requires both `Check()` and `Save()` to succeed. `Save` probably prompts for a name when there isn't one, so an untitled buffer can't run without a dialog. After that it calls `host->RunScriptFile` with the file's bare name. That resolves through the script folder and reads the disk copy, not the buffer. On success the status label is left untouched.

I'll keep the `Check()` gate. I'll only call `Save()` when `FFile` is non-empty, and I'll run the editor's plain text through `RunText` with a display name: the file name when there is one, and "[Script editor]" otherwise. I prefer this over saving to a temp file and running that. It avoids touching disk for scratch work, and the name that `ScriptFailed` reports still matches the one the editor filters on, so `MarkError` keeps working. I'll use the bool `RunText` returns to set "Ran <name> in <server caption>". The `QPointer` guard has to stay: if the editor is destroyed during the run, I return before `disconnect` and before touching `FStatus`. I'll also make the no-server message say "connect first". Separately, Save As should create the script folder before opening the dialog, so the dialog doesn't start in a folder that doesn't exist.

The test needs a logged-in session with the server window active. Running an unnamed buffer should print its output, produce a status starting with "Ran [Script editor] in", and leave `FileName()` empty. Then I give the editor a file name and put in a script that fails on its third line. The test should check that the file on disk holds exactly the editor text, that the output from the earlier line is shown, and that `MarkedLine()` is 3.